The histogram tests have two near-copy count helpers, one for the 32-bit float variant and one for the 16-bit signed variant. They differ only in element size and in which kernel they call, and the float one is the only helper that passes no work buffer. The edge-sample generator also spells out its own list of special float values, while other kernel tests now draw on a shared set. The goal is one helper that works for both element types and special values that come from the shared source, so the tests stay uniform and shorter. Coverage must not drop.

Right now count_32f and count_16s each build a counts vector sized from the spec's bin-count field (offset 16, minus one) and fill it with 0xDEADBEEF. Each picks a roi, either n by 1 or width by n rows, and calls its variant. They then check that the call returns krn_ok. The differences are small. The step is 4 or 2 times either the stride or n. count_16s hands over a 4×65536 work buffer filled with 0xA5. count_32f passes nullptr. Every call site already says which one it wants through the pointer type it passes.

I'll fold the two into one template, count<T>, that infers T from the source pointer. The step becomes sizeof(T) times stride or n. An if constexpr on sizeof(T) == 4 picks krn_histogram_32f_variant with nullptr and otherwise picks krn_histogram_16s_variant with the work buffer. I'll keep the status in a local and make one EXPECT_EQ against krn_ok, so a failure reports the same way for both types. I could overload on the pointer type instead, but that just keeps two bodies. Dispatching on sizeof is enough because only float and int16_t come through here. The template now allocates the work vector on the float path too, even though it's unused there. It's a cheap cost for one body, and the float variant still gets nullptr exactly as before.

Every call site changes from count_32f or count_16s to count. The arguments stay the same, including the row forms (37, 41), (1, 1) and (40, 45). The worked examples, the float range checks, the large-bin test, the offset and length loops, the table switchover at 65535, the counter-overflow test and the rows-with-gaps test all keep their expectations. Deduction needs care wherever the source is an array, such as five, out and ints. They decay to const float* or const int16_t* and deduce the right T. I should check each one is really the type I expect, so no int or double array deduces something that falls into the 16-bit branch by accident.

For edge_samples I'll pull in the shared support header and seed the vector from special_values<float>() instead of the inline list. That list had signed zeros, both infinities, qnan and -qnan, a payload NaN, denorm_min of both signs, ±1e-39, the smallest normal and ±max. Before relying on the shared set I need to check it still holds a payload NaN, subnormals and the extremes, because the comment above edge_samples promises them. If it falls short I'll add the missing values locally rather than lose coverage. The shared set probably differs slightly, for example 1.0 or a different payload, and that's fine since the expected counts come from model_counts over whatever samples result.

While I'm in the spec test I'll reflow the tuple list in the integer-levels loop onto fewer lines. It's formatting only, and the same five (lower, upper, bins) cases remain.

No new tests are needed; the existing ones pin the behaviour. What matters is that both element types still run through every supported level via for_each_supported_level. The 0xDEADBEEF prefill still catches any bin the kernel leaves unwritten. The 16-bit path still receives a dirty 0xA5 work buffer, so the table code can't assume a zeroed buffer. I'll run the suite at every level and confirm the test count is unchanged, which shows no call site silently changed type.